Looking up the first catalogued combination for a field is slower and uses more memory than it should. Before it checks anything against the catalogue, it enumerates and stores every group of the field. That includes the four-bar groups of the later layers, which are by far the most numerous and are seldom where the answer lies. I want the lookup to avoid building those wide four-bar groups when an earlier layer already holds a catalogued feature. It must return exactly the same entry as today, including nullopt when nothing matches, because callers rely on the layer order.

Today `firstCataloguedCombination` builds a `CompactGrid` and calls `forEachGroup` once with no budget limit. It pushes every group's bar ids into `layers[layerOf(group)]`, and only then walks the layers from zero upward. For each non-empty layer it clears `observed`, offers all the groups of that layer, and returns the first `firstIn(catalogue)` hit. The keying is already lazy, since it stops at the first layer with a hit. The collection is not. Every four-bar group is generated and stored up front, and these dominate both the time spent and the size of `layers`.

I can cut that cost by reusing something the enumeration already supports. Underneath, `forEachWindowGroup` hands groups out through the descent enumeration, and that can take a shorter-span limit: it skips four-bar groups that span the limit or more in both directions. I'll add a `shorterSpanLimit` parameter to `forEachWindowGroup` and to `CompactGrid::forEachGroup`, passing it through, with a default of `Combination::side` so every other caller behaves as before. The lookup then runs two passes. The first uses a span limit of 2. After it, I key the layers from `done` up to `end = (largestGroupSize - 1) * Combination::side + spanLimit` and return on the first hit. If nothing matches, `done` becomes `end`. A second pass runs with the full limit, and its store lambda drops any group whose layer is below `done`, because those layers were already keyed.

This relies on how `layerOf` lays out the four-bar layers, and I still need to check it. Every four-bar group kept by the first pass has to land below `end`, and every skipped group at or above it. That only holds if a four-bar layer is the base `(largestGroupSize - 1) * side` plus the group's shorter span. If a first-pass group could reach a layer at or above `end`, the second pass would store it again, and that layer would be offered a duplicate. If a skipped group could land below `end`, the first pass would key that layer without it, and the result could change. Smaller groups are never affected by the span limit, so all their layers are complete after the first pass.

I considered making the enumerator produce groups layer by layer, or giving it a general layer filter. Both are much larger changes to the enumeration code. The span limit is already implemented there, so threading it through costs only a parameter. The price is that when the first pass finds nothing, the second pass enumerates the small groups a second time and throws them away. That waste only happens in the case that was already expensive, so I accept it. `layers`, `observed`, `group` and `groupIds` stay shared across both passes. That is fine because a keyed layer is never revisited and `observed` is cleared for each layer.

The edge cases need care. Empty `bars` still returns nullopt right away. A field whose only match is in a wide four-bar layer must go through both passes and still find it. A field with no match at all must return nullopt after the second pass. The `end` of the second pass has to cover every layer up to `layerCount`. If that bound falls short, some layers would never be keyed, so it needs checking against `layerCount`.

For tests, the main thing to pin down is equivalence with the single-pass behaviour. Over many random fields, the returned entry should be the same as when all groups are collected at once. I also want targeted cases: a match in a small-group layer, a match in a four-bar layer with shorter span below 2, a match only in a wider four-bar layer, and no match at all. It is also worth asserting that no layer ever receives the same id tuple twice.